The lane-batched fuzz path spends time every frame re-checking whether each lent channel's drive and volume pots are still gliding, even when nothing has moved for a long time. In steady state this check is pure overhead on a per-sample hot loop. It should cost next to nothing when the pots are at rest and the settings are unchanged. The lane packs should also stay in registers rather than spilling to the stack. Audio output must stay exactly the same as today, including when a setting changes mid-stream or channels are lent again.

Right now runLentFrame calls potSteps<L> on every frame. It fills a per-lane steps array and returns true only when every channel's cached pot values already match, which it checks through an SSE compare and movemask. When that fails, the loop calls advancePots on each channel. Any channel whose step computes new network coefficients has its cachedA and cachedB copied into cache.network. The steady state is the common case: the user is not touching drive or volume and every pot has settled. Even then, each frame pays for the step computation and the comparison across all lanes, only to learn that nothing changed.

I know nothing can move a lent channel's pots except its own drive and volume settings. So once potSteps reports everything settled, that stays true until one of those settings changes. I can remember the fact and the settings that produced it. I'll add a potsSettled flag and a per-lane settledSettings array to FuzzLanesCache. The per-frame test then only has to ask whether every lane's settings still match what I recorded. If any lane differs, or the flag is clear, I run potSteps as before and store its result in potsSettled. When it returns true I record each lane's current settings. When it returns false I do the existing advancePots and coefficient-copy loop, and the next frame runs the full test again. So a pot that is still gliding always takes the old route.

To make the match cheap, I'll read drive and volume together as one 64-bit word with a memcpy from &f.drive. That only works if volume sits directly after drive and the two together fill exactly eight bytes. I still need to look at the Fuzz layout for that, and a static_assert on the offsets and sizes would be worth having. Comparing bits rather than values is deliberately conservative. A change such as 0.0 to -0.0, or a NaN, reads as different and just falls back to the full potSteps test, so correctness never depends on floating-point equality rules.

The flag must not carry over a stale answer when the set of lent channels changes. lend therefore has to clear potsSettled, so the first frame after relending always does the real test. settledSettings can keep old contents, because they are only consulted while the flag is set. I'm also relying on a channel's settings only changing through paths that runLentFrame will observe on its next frame. That seems likely, but I should check for any code that resets pots directly on a lent channel.

While I'm in this function, I'll add GCC unroll pragmas to the load and store loops over the six network coefficients and six states, and to the three stage iterations with their seven fields each. Fully unrolled, the constant indices let the LaneCoefficients and LaneStates packs live in registers instead of being indexed stack arrays. I prefer this to hand-unrolling because the loop structure mirrors runOneFrame and stays readable. The header comment moves its note about copying coefficients down to the branch where the copy happens.

A test should run the lent path against per-channel runOneFrame and compare output bit for bit. It should cover a long settled stretch, then a drive change mid-stream, the glide back to rest, and a volume-only change. It should also cover relending the cache to a different channel set whose settings happen to equal the old recorded ones, and confirm the first frame after lend still takes the full test.